Right now, when a server sends more body bytes than its Content-Length announced, our HTTP reply fails with ProtocolFailure ("Data corrupted"). The standard network layer does not do that. It accepts the answer as announced and delivers the announced body. We want the same outcome: the reply should finish without error and carry exactly the announced body. The extra bytes must still never be treated as the answer to a later request on a reused connection. Sloppy servers should not break downloads that Qt itself would accept.

Today `THttpReply::complete()` checks for leftover data after the announced end, meaning either a non-empty `m_aInput` or unread bytes on the connection's socket. If it finds any, it logs an info message, gives the connection back as not reusable, and finishes with ProtocolFailure. The test `malformedAnswersFail` encodes this by putting "longer than announced" (Content-Length 2, body "okEXTRA") alongside the truly broken answers and expecting ProtocolFailure for every row.

I want to keep the log line and compute the stray condition once as `bStray`. The answer then goes through the normal path: `setServed()`, status handling, finish. The only penalty is on reuse, where the connection is given back as keep-alive only if the parser says so and there were no stray bytes. Just dropping the check would be wrong. The leftover "EXTRA" would then sit in a pooled connection and be parsed as the head of the next request's answer, which is exactly the corruption the old check was guarding against. Failing the whole reply is too strict. Ignoring the bytes entirely is too lax. Closing the connection is the middle ground. Error statuses of 400 and above still go through `errorForStatus` as before; only the early return goes away.

The test needs a per-row expected error, so I'm adding an `nError` column. The three genuinely malformed rows keep ProtocolFailure. The longer-than-announced row expects NoError, and for that case the test also checks that the body is exactly "ok". It then issues a second request to another path on the same raw server and checks that it gets "next", not something built from the stray bytes. I'm moving that row to the end so nothing after it depends on connection state it leaves behind.